The four overlay cards do not appear. The opening card, the twin rotating rings, the sliding banner and the still card have draw functions that do nothing, so their parts of the show render as empty frames. Their fade levels never move toward the targets the show asks for, the ring angles never turn, and the banner never slides in. Each card should draw as a faded additive square with its own texture, size and depth, and keep its fade and motion state advancing from frame to frame. Captures and traces of those sections depend on this.

Right now the file defines the shared state: the fade levels, openingCardStep at 0.005, the two ring spin angles, and bannerX starting at 4.0. All four draw functions have empty bodies. Whatever target the show passes in is ignored, so the levels stay at 0, the spins stay at 0 and bannerX stays at 4.0 for the whole run. Anything that reads this state, probably including the capture tool's per-frame trace, sees it frozen.

Each card is the same basic operation: reset the modelview, translate to a depth, draw a centered square additively, tinted by its level, then step the level toward the target. The morph scene's backdrop already does this with drawCenteredQuad and approachTarget, so I will use those helpers instead of writing GL quads by hand. The opening card takes its texture slot as a parameter and uses openingCardStep in both directions. The rings use texture 3 at depths -111.3 and -111.0, alphas 0.6 and 0.5, with steps 0.005 and 0.004. The banner uses texture 5, the still card texture 6 at -101. The two rings differ only in depth, angle and alpha, so a small local helper that rotates about z avoids repeating the setup.

The order inside each function matters. I read the level into a local before stepping, so a frame draws with the level it started with and the step only shows up on the next frame. The opening card and the rings skip drawing while the level is not above 0. The banner and the still card draw every call, even at level 0. The ring angles move by 0.5 and 0.7 on every call, whether or not anything is drawn, and they are never wrapped. glRotatef takes any angle, and wrapping would change the values the trace records. The banner moves 0.02 left only while bannerX is above 0.8. Because it subtracts in float, the stopping point depends on accumulated rounding: from 4.0 it takes 161 calls and rests near 0.78, not exactly 0.8. I will note that in a comment.

Tests should check the following. With level 0, the opening card and rings issue no draw, yet the level still steps toward the target and the ring angles still advance. The banner's x reaches its resting value after 161 calls and then stays there. Each card uses the right texture, size, alpha, depth and tint, and the tint is the level from before the step. The headers these functions are declared in probably need no change, but that needs a look.